Asset files are only validated once at start-up. If an image or sound file is swapped or corrupted while the game is running, the next load goes ahead unchecked. Each image and sound load should re-validate the file and exit cleanly when it fails.

Right now `loadImage` and `loadSound` open the file with `SDL_RWFromFile` and hand it straight to `SDL_LoadBMP_RW` or `Mix_LoadWAV_RW`. The only early failure path is `assetFailure` when the open fails. Any data-file checks happen earlier, probably during the start-up pass that `reportMissingAssets` belongs to. So a file replaced after that pass reaches the SDL loaders without being looked at again. The validation helper with exit-on-failure semantics already exists in `app/data_checks.h`. I'll include that header and call `checkDataFileOrExit(file)` at the very top of both loaders, before the RWops is opened. That way a bad file never gets to SDL and never leaks an open handle. I'm using the exit variant rather than threading an error back, because both loaders already treat failure as fatal through `assetFailure`.

Edge cases. A file that vanishes between the check and the open still falls through to the existing `assetFailure` path, so that path stays. The check now runs on every load, so files that are loaded repeatedly will be re-checked each time. That cost needs a look if loads happen mid-game. Tests should replace a valid asset with an invalid one after start-up and confirm that the next `loadImage` or `loadSound` exits instead of returning a surface or chunk. They should also confirm that unchanged valid files still load.